While the offers list is synchronising with the server, the user can still close the list window, which tears it down while the sync is still waiting on the server. The window should refuse to close until the synchronisation has finished. A second synchronisation started during the first should also be ignored.

Right now mnuSynchronizovat_Click checks only that m_sluzby.synchronizuj exists. It shows the busy cursor and calls it, then reloads with NactiNabidky. The sync probably spins a nested event loop, since the test has to close the frmStav dialog while the trigger is still running. During that loop a close request reaches the window, and the menu action can also fire again and re-enter. I plan a member flag, m_synchronizuje, that is set before the call. A small scope guard clears it so the flag resets even if synchronizuj throws. The click handler returns early while the flag is set. A closeEvent override ignores the event in that case and otherwise defers to QMainWindow. That means declaring the override and the bool in the header and including QCloseEvent.

Disabling the menu action would cover re-entry but not closing, so the flag covers both. The test should check, from inside the status dialog's handler, that the text contains "KONEC SYNCHRONIZACE" and that s->close() returns false. It then closes the dialog and goes on to check the reloaded list.